The OK and Cancel buttons in the directory picker show only text. Message boxes show the same buttons with their usual pictures. The picker's buttons should carry those same pictures so that the dialogs look alike across the application.

In TTeDirectoryDialog::Execute the OK and Cancel buttons are built as TTeButton instances. Each gets a caption, geometry, and its Default, Cancel and ModalResult settings, but no Glyph. The message box buttons already take their pictures from a per-kind source. My plan is to assign ButtonKindGlyph(mbOK) to ok->Glyph and ButtonKindGlyph(mbCancel) to cancel->Glyph. That reuses the existing pictures instead of loading separate resources here, so the directory dialog stays in step if the message box glyphs change. I still need to check that ButtonKindGlyph is reachable from this file and that Glyph.Assign takes what it returns.

One edge case is fit. The buttons stay 70 by 25, so the glyph and caption both have to fit, especially the translated "Cancel". The menu code elsewhere now recolours single-ink pictures when an item is highlighted. That work is separate and doesn't touch these buttons. A test should check that both buttons end up with a non-empty glyph and that their modal results are unchanged.